Resizing the vertical scroll bar rebuilds its dotted background and two-line border on every resize. It does this one clipped pixel at a time and then opens a painter just for the border, which is wasteful on a path that can run many times during a drag. The redraw should be cheaper, and the resulting image must stay pixel-for-pixel identical at every size.

Today `UserControl_Resize` fills an RGB32 image, then loops over every second row from `kArrowHeight` to `SH - kArrowZone`. For each even x up to and including `SW` it calls `setPixelClipped` twice, once at (x, y) and once at (x+1, y+1). Every call re-checks the bounds. After that a `QPainter` is created only to draw the outer and inner outlines. I want to write each of the two rows straight through `scanLine`: even columns on row y and odd columns on row y+1, bounded by `x < SW`. That gives the same pixels as the old `x <= SW` plus clipping. Each row still needs a check against 0 and `SH`, because y+1 can reach `SH`. The dot colour has to be ORed with 0xFF000000, because that is how `setPixel` stores a colour in an RGB32 image. Without it, a colour with no alpha would come out different.

For the border, I move `drawOutline` into a template so it can draw on a `QImage` as well. That needs `fillRow`/`fillColumn` overloads on `QImage` that clip both ends and force the colour opaque, matching what `QColor(color)` gives a painter. `SuperButton` can then draw its borders without painters too. It passes negative corners, so the clipping matters there. A test should compare images built the old way and the new way for several sizes, including zero, one and two pixels and odd widths.